The launch trace in the SDL platform layer checks its own environment variable and writes its lines straight to stderr. Every other diagnostic in the program does the same, each in its own way. Launch tracing should go through the same single diagnostics channel as the rest of the program's reports and debug notes. Then all output is switched on and routed in one place.

Right now the LaunchTrace constructor sets on_ by calling std::getenv("QUINDORRA_TRACE_LAUNCH"). The mapped and presented methods then fprintf their timestamps to stderr. That is the same ad hoc pattern the web view, ALSA/SDL message hooks, shared objects, audio output and URL opener use with QUINDORRA_DEBUG or a bare "quindorra:" prefix. I am moving all of them onto the diagnostics module. Here I ask diag::tracingLaunch() whether tracing is on and hand the text to diag::traceLaunch().

I still cache the answer in on_ at construction. That way presented keeps its early return and only notes a frame when it differs from the last one noted. This avoids a string build on every frame when tracing is off. The messages keep their wording, "launch mapped N" and "launch drawn N frame F", with the numbers formatted by std::to_string instead of %lld/%d. The old newline is probably added by the sink now. I need to check that traceLaunch ends lines and writes to stderr, so any scripts reading these lines keep working. The cstdio and cstdlib includes go and string comes in. A test should pin that nothing is emitted when tracing is off and that the text is unchanged when it is on. It should also check that a repeated frame number is reported only once.